Laboratory requests made on this device have no contact, because their form has no contact field. The lab-report tests can't reproduce that case today, since the seeded request always names a contact. We need a way to seed a request without one. With it, the tests can pin down that such a report still saves, keeps the contact blank, and prints "-" beside "Contacto" in its PDF.

The seeding helper sembrarInformeLaboratorio always sets the request's contactoId to "con-1". Every scenario built from it therefore looks like a request that came with a contact. The real case, a request made on this device with no contact field, is never exercised. Screen tests and screenshot pieces are going to ask for that case through the options struct. So the helper needs to honour a new OpcionesInformeLab flag, sinContacto, which defaults to false so existing scenes are unchanged.

The smallest fix is to skip the contactoId assignment when the flag is set. The field then keeps the model's default. I expect that is blank, but I should check. I'm not blanking the company or site: a missing ubicacionId is meant to still block saving, and only the contact may be absent. Tests should then confirm three things: saving succeeds, the stored contactoId is empty while empresaId stays "emp-1", and the PDF page prints "-" for Contacto.